After a power cut during an unhide, recovery can destroy the very file it just restored. If the move back to the original location had happened but the file system replays its log so that the file ends up with two names, one at the origin and one still in the transfer folder, the next load treats the leftover name as a stray copy and sends it to the secure eraser. The eraser then overwrites the user's restored file. Recovery must recognise this, keep the file intact at its origin and finish the unhide cleanly. It must also leave everything for the next load if any step fails.

Today recovery of an unhide run works out `copyHere`: whether the run's folder holds an entry named after the origin or after the encoded tree name. Only when the journal says Decrypted, nothing is here, and something exists at the origin path does it finish the unhide. It flushes the origin's parent, clears the item's persistent file records, marks it visible and removes the run output. In every case but a failed flush it then erases the run and removes the journal. The hidden assumption is that a name in the run's folder is always a separate copy. After a move back that a crash interrupts, the journal replay can leave one inode with two links. In that case `copyHere` is true, the unhide is never finished, and `eraseRun` hands the secure eraser a link to the user's restored file, which it overwrites in place.

So I need to tell a copy from a second link to the same file. I'll gather the names actually present (origin name and tree name, deduplicated since they can coincide). For each one I'll compare device and inode with the entry at the origin. To reach the origin I'll open its parent without following links and stat the last component beneath that fd, so a link planted along the way can't make an unrelated file look like the restored one. A name that matches is the restored file, not a copy.

That gives three cases. If the phase is Decrypted and either a matching name is here, or no copy is here and the origin exists, the unhide is finished. If the phase is not Decrypted but a name here is nonetheless the file at the origin, something is off. Recovery leaves the run alone with a message rather than erasing anything. Otherwise the tree is still whole in the vault and the run is erased as before. A file that merely stands at the origin in that case is just a taken name, and the next unhide can ask the user.

Finishing moves into its own step that can fail and keep the tree and journal. After flushing the origin's folder, the second name is unlinked, not erased. Unlinking drops only the extra link and leaves the data whole at the origin. ENOENT counts as done, and the run's folder is flushed afterwards. If either step fails, recovery leaves and returns early. The item update also changes. Clearing records and then flipping the hidden flag as separate writes can leave a half-updated index after another crash. I want one call that stores the item as visible without its records in a single index write and reports failure. Probably that means adding `commitUnhiddenState` on the item; I still need to look at how the item writes the index today. The check that the item hasn't been hidden again under another key stays, and the hidden tree is still removed last.

I considered simply skipping the erase whenever the phase is Decrypted. But a real stray copy in the run folder would then linger forever, and nothing would detect a file present under both names. Comparing inodes answers the actual question. Unlinking before erasing means the eraser never sees the restored inode.

The test should build a hidden file whose journal says Decrypted, with the restored file at the origin and a hard link to it in the run's folder. It should use an eraser wrapper that records whether anything handed to it, walked recursively, shares the origin's device and inode. It must pin down that the eraser is never handed that entry, that the origin keeps its contents, that the item ends visible without records, and that the run's folder and journal are gone. A second case should cover the non-Decrypted phase with the same link, where everything stays.